CameraGestureRecognizer, SettingsManager, FontSizeManager, RemoteSettings and NavigationManager each carry their own copy of the test hook that lets `shared()` return a substitute instance. The copies have drifted: NavigationManager uses a plain pointer, the others an atomic. I want one shared mechanism, so the behaviour is uniform and each class stops repeating it.

Today this file keeps a file-local `std::atomic<CameraGestureRecognizer*> replacement`. `ScopedShared` swaps the substitute in with `exchange` and restores the previous pointer on destruction, and `shared()` checks `replacement.load()` before falling back to the function-local static. The other managers repeat the same pattern almost line for line. NavigationManager differs in that it uses a plain, non-atomic pointer. I'll write a single `SharedReplacement<T>` template in `platform/SharedReplacement.h`. It provides `current()` and a nested `Scope` holding the save-and-restore logic, and each header aliases `ScopedShared` to `SharedReplacement<T>::Scope`.

Keeping the `ScopedShared` name as an alias means existing tests need no changes. Here I drop the `replacement` atomic and the two constructor/destructor bodies, and `shared()` calls `current()`. `builtShared` and the camera factory stay as they are, since they track the real instance, not the override. The template has to stay non-copyable, restore nested scopes in LIFO order, and use an atomic so NavigationManager picks up the same guarantee. A test should check that `shared()` returns the substitute inside a scope, goes back to the previous one after nested scopes end, and falls back to the real instance afterwards.